The comment on FetchCurrentPrices describes the bounds on prices and rates too broadly. It implies that zero or negative values count as unreadable numbers. The contract should state exactly which values fall under that rule, so that callers and tests rely on the right behaviour.

The header says any price outside 0.01 to 1,000,000, and any rate outside 0.1 to 10, is an unreadable number. Read literally, that includes 0 and negative values. The range rule is meant to cover only values above 0, so the comment promises something for non-positive values that it should not. I will narrow the wording to "a price above 0 but outside 0.01 to 1,000,000, or a rate above 0 but outside 0.1 to 10". Apart from "as in every call" becoming "so in every call", I keep the rest of the sentence the same: the currency-mismatch message, and the rule that a fetch or quote time more than a day after now makes the answer invalid. The code is not changing here, only the comment.

I still need to look at the parsing code to confirm what a zero or negative value actually produces, probably a missing quote rather than an unreadable number. I also need to check that the other calls sharing the "in every call" rule match. Tests should pin the boundaries. A price of 0.005 or a rate of 0.05 must be reported as an unreadable number, and a value of exactly 0 must not be.